Page bodies take the counter session by mutable reference and let it go themselves. The browse page releases it, and the skin editor's upload form both releases it and sends its own response. Release should have one owner: the request handler releases once, after the body and before the answer goes out. Page bodies should only read the database.

PageBrowse builds its hosts table and then calls session.Release() itself before returning the string. The main handler in WMMainItemAction calls session.Release() again right after the body, and it also checks response.Sent() because PageEditSkins may already have released and sent a whole upload form. So a page can give back the database opening, and even answer the request, while the handler still thinks it owns both. I want to pass the session to bodies as const TCounterSession&. Then Release cannot be called from a body at all, and Counter() stays usable because it is const. A body that needs to be the whole answer says so in its return value, a TPageAnswer with a "whole" flag, and the handler sends it.

For PageBrowse that means switching to the new signature and dropping its Release call. Every other body has to change to match the TPageBody pointer type. A test should pin that the browse page still renders after this, and that the session is released exactly once, by the handler, before the answer is sent.